Writing a day's tab-separated row as UTF-8 bytes is slower than it needs to be. Each cell grows and then shrinks the output buffer by itself, and each tab is appended separately. When a range of days is exported, these small buffer adjustments repeat for every field of every day. The bytes written must stay exactly the same, with the same blanks for characters that would break a cell. Only the cost per row should drop.

Right now appendRowBytes loops over the kFieldCount cells and appends a '\t' between them. For each cell it calls appendCellBytes. That function resizes the QByteArray to leave three bytes per UTF-16 unit, writes through a raw pointer, and then resizes back down to the real end. So a single row means two resizes per field, plus the tab appends. I want to size the buffer once per row. The bound is kFieldCount, which covers the tabs with one byte to spare, plus three times the length of every cell. I then write straight through a pointer and trim once at the end. To do that, the per-cell routine becomes writeCellBytes: it takes the pointer, returns the new end, and no longer touches the array. This is the same split I'm making on the JSON side with writeJsonString, so the two encoders follow the same pattern.

The bound has to be right for every input. ASCII and blanks take one byte per unit, BMP characters take up to three, and a surrogate pair takes at most six bytes for its two units, so three per unit is enough. The last resize uses p minus constData(). That is fine because data() already detached the array before I took the pointer. Empty cells and an empty starting buffer need no special handling. A test should check that the row bytes match the earlier output for ASCII text, control characters, accented text, non-BMP characters and lone surrogates. It should also check a row appended after existing content in the buffer.